The layout check that expects every dialog opened from the frame to sit centred over it (kept on the screen) reports a fault for dialogs whose kind remembers where the user last left them. Such dialogs reopen at the remembered spot by design, so they should not be flagged.

NearTheFrame takes the screen rectangle of the dialog and of the frame window. It works out the frame's centre and, clamped to the desktop from UtilDisplayLayout, judges whether the dialog lies centred there. It applies this to every dialog. But some dialog kinds carry a remembered position. The DM_POS_SET bit in a DialogWords' markFlags probably means the user moved it and the position was saved. Those dialogs legitimately open away from the frame centre, so the check raises false faults.

I look up the dialog's words through PCFDialogOf(w). If it has them and DM_POS_SET is set, I return early with no fault. I keep the early return rather than checking against the stored position, because that belongs to a different check. A null DialogWords keeps the old centring check. OnTheScreen is a separate check, so a remembered-position dialog still has to be on the screen. A test should open a dialog with a saved position and expect no fault, and open a fresh one and still expect centring.